An interpolated XY run is sent to the motion card in one go. Today it may collect up to 451 points whatever the feed's ramps need. When the ramp is slow, the points plus the acceleration and deceleration slices overflow the card's interpolation FIFO. The card silently drops the excess, and the axes stop short of where the program thinks they are. Long runs should be shortened just enough to fit the FIFO, so the card always ends where the program believes.

Right now InterpolatedRun fills pts by looking ahead through the NC lines. It stops when a line is not a plain XY point, or, after AdvanceIndex, once mInterpCount exceeds 450. The whole run is queued on the card at once. The card's FIFO is 2048 words, and a two-axis segment takes four words, which gives 512 segments. Each ramp can take up to nMax slices. I compute nMax the way the ramp is sliced, from the first axis's AutoFeedrate times its pulse equivalent over 60, passed through CardInt, times 0.02, divided by the acceleration a. That yields a point budget of 511 minus 2·nMax, capped at 450. For example, a 40-slice ramp each way leaves too little room for 451 points.

I am moving the cap check to the top of the loop and comparing against lastPoint. That way no NC line gets consumed past the budget, and gNcLineIndex stays at mInterpCount minus 1, so the next run resumes at the right line. Raising the 450 cap is not the point; the fixed cap is simply wrong when ramps are long. If nMax is so large that lastPoint drops to 0 or below, the loop stops at once with one point. That presumably falls into the existing mInterpCount == 1 path, which still needs a look.

Tests should cover both cards. A short polyline should end exactly at its last point. A 600-point run with a slow ramp should stop between 401 and 451 points, and the index and mLastXPulses should stay consistent with the count. The fifo_inp_move2 calls should stay within 512. The card's final position should match the program's. The header comment on the FIFO limit needs updating too.